The site file's SessionLoginDialog value is read but has no effect. A value of 1, or the key being absent (default 1), should bring up the Session Login dialog, and 0 should not. Users rely on this key to control whether they are asked to log in.

Today ReadKeys reads SessionLoginDialog into s.sessionLoginDialog with a default of 1 and passes false as the last argument. That probably marks the key as not one the user must supply, though the "cannot read SessionLoginDialog" message is still posted when it is absent. Nothing then connects the value to s.forceLoginDialog, which is what asks for the dialog. So "SessionLoginDialog 1" in the file asks for nothing. Flipping that argument to true would not help: at most it would force the dialog when the key is missing, never when it is present and set to 1. The value itself has to drive the decision.

After the read, I set forceLoginDialog to true whenever sessionLoginDialog is nonzero. I only ever set it, never clear it, because a missing required key such as LogFile or ColorDepth may already have raised it, and a 0 here must not undo that. Absence still works, because the default of 1 triggers the same rule.

The test should cover explicit 1, explicit 0, and absent (forced, with the message posted). It should also check that each missing required key still forces the dialog, while DebugDrawingRect and KeyMapNumber force nothing.